With a signature verifier set, the library keeps the SHA-256 state and the package's first bytes on the stack while it hashes the stored package. A signed apply therefore needs a deeper stack than an unsigned one, which hurts small devices. The hashing should use the caller's work buffer instead. A signed context with a buffer below the documented smallest size for signed use (256 bytes) should be refused as a bad context. The tests should cover that boundary on every signed case, including a package read that fails partway through hashing.

The library is moving the hash state and the saved header bytes into the end of the work buffer. The package is then hashed through whatever room is left. That makes the buffer's size matter for signed work in a new way. A context with verify_signature set and a buffer below BRENVIK_MIN_SIGNED_BUFFER now fails in prepare with BRENVIK_E_BAD_CONTEXT. At or above that size, a package is read in pieces no larger than the room left before the hash state and the header bytes, rather than pieces the size of the whole buffer. Neither behaviour is pinned down by the signed tests today, so I want rows that exercise both on every signed case.

Right now test_signed_rows walks every signed row against every loaded case in one function. The row-by-case loop is written inline around a long body. The new buffer tests need the same double loop over the same cases, with a different row type and body. Copying the loop would work, but it would leave two loops to keep in step with signed_case_count. A macro would hide the types. Instead I split the loop into on_every_case, which takes a table as a pointer, a count and an element size, plus a callback that gets one row and one case. The old body becomes test_signed_row, unchanged except that its row and case now come in as parameters and the blocks_only skip on delta cases is now a return rather than a continue. main calls on_every_case once per table.

The new table, buffer_rows, gives each row a buffer size, the index of the package read that fails (or NEVER), and the expected result for each kind. One row uses a buffer one byte below the signed minimum, and both kinds get BRENVIK_E_BAD_CONTEXT. Another uses exactly the minimum: the block kind applies, but the delta kind gets BRENVIK_E_BUFFER_TOO_SMALL. That is because the delta path needs more than the signed minimum, while the signed check itself no longer rejects the buffer. A third row uses the normal BUFFER_SIZE with the first package read failing, and both kinds report BRENVIK_E_PACKAGE_READ. The last row uses the minimum buffer and fails the second read, which only happens if hashing really does read the package in more than one piece.

That last row depends on a claim I should check rather than assume. At the smallest signed buffer, once the hash state and the header bytes are carved off, the room left must be smaller than every signed case's package. Otherwise read 1 never happens and the apply succeeds, which the expected BRENVIK_E_PACKAGE_READ would catch. test_buffer_row's comment states this assumption so a future fixture change that breaks it shows up as a failure, not as silent coverage loss.

Each buffer row sets up a device with the case's stored package and requires the owner's signature, the first one the case holds, at SIGNED_VERSION. It then overrides buffer_size and sets dev.package.fail_read_at. The RAM device's read hook needs to honour that field. That probably already exists for the power-cut or read tests, but it still needs a look, along with NEVER being the sentinel it expects. On success the slot must hold the new image. On any refusal every area must be untouched, the same invariant the signed rows already check.

Beyond these tests, the header documentation for BRENVIK_E_BAD_CONTEXT should mention the signed minimum. The constant also needs to be public so device code can size its buffer, and so the test can name the boundary instead of hard-coding 256.